Today readFile opens whatever sits at the path and reads it to the end. A FIFO there makes it hang waiting for a writer. A device such as /dev/zero makes it read forever. There is also no way to cap how much gets loaded. readFile should refuse anything that is not a regular file straight away, take an optional size limit, and leave the output empty whenever it fails.

readFile goes through fopen and fread until EOF. fopen blocks on a FIFO until a writer shows up. A character device like /dev/zero never reaches EOF, so the loop grows the string without bound. A directory presumably only fails on fread. None of these should ever look like a config file. So I'll open with the raw ::open using O_NONBLOCK, so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, not the path, and require S_ISREG. I also reject st_size above the new maxBytes parameter, which defaults to SIZE_MAX so existing callers behave as before. Checking the size only up front isn't enough, because the file can grow while I read. So the read loop stops as soon as out.size() exceeds maxBytes. The loop retries on EINTR, treats zero as success and treats any other error as failure. Every failure clears out.

The header needs <cstdint> for SIZE_MAX and a comment describing the new contract. The test should cover a regular file, a mkfifo FIFO, /dev/zero, a directory, and a 2000-byte file read with limits of 1999 and 2000. It should check each result and confirm that a stale "out" is emptied on failure.